When a named pipe sits where a book, one of its companion files, or the settings file should be, opening or copying it blocks forever because nobody writes to the pipe. A backup then never finishes and the program hangs. A pipe or device in a file's place should be refused quickly, like a folder is, with a failure that names the path. The test suite also needs a way to run a piece that might hang so that it fails its test instead of stalling every test after it.

Today the test helper header can only fork several children with RunInChildren and wait for them all without a bound. The backup test for a bad settings path only tries a folder. Testing the pipe case in-process is risky. If the copy still blocks on opening a FIFO, the whole gtest binary stops. So I'm adding RunInChildWithin. It forks, runs the body in the child, and exits with its return value. The parent polls waitpid with WNOHANG every 20 ms until a deadline. If the child is still running at the deadline, the parent sends SIGKILL, reaps it, and returns nullopt. A child that ends by a signal reports -1. A failed fork also gives nullopt, which the test reads as a hang. That is acceptable for a test helper. I'm using polling rather than alarm() because alarm would touch process-wide signal state in the parent.

The real fix is in the store layer. CopyFileWhole and the PosixFile openers go through a shared OpenRegularFile that refuses anything that is not a regular file without blocking, and the PosixFile openers map that refusal to kErrAccessDenied. The backup test should loop over both a folder and a FIFO, each in a child with a 10-second limit. It checks that Take fails, that the reason names the path, and that no backup entry is left behind.